Removing a threat today is permanent. ThreatRemoval deletes the item outright. When the finding is a line or a key inside a file, such as a crontab entry, a login or logout hook, or a browser setting, it rewrites that file and does not keep what the file held before. If a detection was wrong, the user cannot get anything back. Removal should put items into a quarantine kept with the app's preferences, and it should keep a file's earlier content before changing it. Each entry should record which report and finding it came from. The page also needs a count of the threats the user left alone that are still on the volume.

Right now deleteThreat has three ways to act. The first is PersistenceRemoval::remove, which handles crontab lines, hooks and system trees. The second is SettingReset for browser setting files. The third is m_remover->removeItem for the found item and for any companions it starts. All three destroy data with nothing kept. Nothing else in the class knows about a quarantine. The only way to build it is from a volume root, with its own ItemRemover.

I want the vault to be optional, because callers such as tests or a page that deletes for good should still work as before. So the class holds a shared_ptr to a QuarantineVault with a setter, and a second constructor takes the Platform. That constructor delegates to the root constructor with platform.volume().root() and then sets the vault from QuarantineVault::forDefaults(platform.defaults()). I also keep m_volumeRoot, because counting left-alone threats needs a root to check presence against. That count can use the new const Adware::isPresent, so it does not go through recheckPresence, which changes the item's state.

Whole-item removals go through one private helper, takeItem. Without a vault it calls removeItem exactly as now. With a vault it calls m_vault->take with the remover, path and identity, plus an Origin built from m_reportId, the name, infections and reason, and returns the outcome the vault hands back. Companions also go through takeItem, with no identity, matching today's removeItem(companion) call. I could have put vault knowledge inside ItemRemover, but ItemRemover is swappable through setRemover, and the origin metadata belongs to the finding, not to the remover.

In-file edits are harder, because the file stays and only its content changes. I wrap the change in changeFile. It asks the vault to keepPrevious on the file before the change, runs the change, and then calls sealChange with whether the change actually happened. That way a failed edit can be marked, and a quarantine entry is not left describing a change that never took place. If keepPrevious returns nothing, for example because the file is missing or is not a plain file, the change still runs and its own result decides the outcome. changeFile applies only when settingKey is non-empty. For persistence I wrap only the crontab line and the LoginHook and LogoutHook keys, since those edit a file. Other persistence kinds, probably whole items or policy keys, run unwrapped. Because PersistenceRemoval returns an optional, I capture it inside a lambda, return value_or(false) to changeFile, and keep the existing branching on handled afterwards. SettingReset is wrapped the same way and reports its success through outcome.reset.

The header needs ItemRemover.h fully included for Outcome and ItemIdentity, plus functional, and forward declarations of Platform and QuarantineVault. Other places change with this. The report drawing should show what the vault holds instead of only testing whether the file exists. The app delegate can count threats on disk using isPresent and starts a purger that trims the quarantine. Pages that build a ThreatRemoval probably need to switch to the Platform constructor and call setReportId, which I still need to check.

Tests should cover several cases. Without a vault, behaviour is unchanged. With a vault, a removed item ends up in the vault with the right origin, and companions are taken too. A crontab line removal keeps the earlier file content and is sealed as changed. A failed setting reset is sealed as not changed and still records a failure reason. A missing file skips keepPrevious but still runs the change. leftAloneOnDisk counts only no-action threats whose item is still present, and for setting findings that means the value is still set.